Key events on scroll-area controls, such as memos and list-like controls wrapping a QAbstractScrollArea, are reported to the application twice. One physical key press fires the control's key handlers twice, so typed shortcuts and key counting misbehave, and any handler that acts on a key does it twice. Each key press or release should reach a scroll-area control's key handling exactly once, the same as for any other windowed control.

Right now the TWinControl constructor installs one KeyFilter on the widget. When the widget is a QAbstractScrollArea, it also installs that same filter on the area's viewport. KeyFilter::eventFilter accepts an event when the watched object is the control's widget, and also when isFocusProxy says the object is the scroll area's viewport. That check requires the viewport's parent to be the widget and the widget to have no focus proxy. The trouble is in how Qt routes keys. A key the viewport does not accept propagates to its parent, the scroll area, and the filter on the area sees it a second time. So the same KeyPress or KeyRelease gets handled twice.

The simplest correct fix is to install the filter only on the widget and drop the viewport case entirely. That means removing isFocusProxy from both the class declaration and the definition, and no longer testing it in eventFilter. Keeping the viewport filter and trying to dedupe would mean tracking event identity, which is fragile. Because the area still hears every key that goes unhandled, nothing is lost in the common case. One edge case still needs a look: a viewport that accepts a key itself will now hide it from the filter, so I'll check that no widget we wrap relies on that. I'll leave a comment in the constructor explaining why only one filter is installed. A test should send a single key press to a scroll-area control and assert its key handler fires exactly once, while a plain widget is unaffected.